When a contract is saved and a sold article moves from the article database into the main one, the two files are committed one after the other. If the program stops, or the last commit fails, between those two commits, the sold article can end up in both databases. A save must reach both files at once or not at all, whatever interrupts it. The "not saved, nothing changed" message and its fallback reason are also hard-coded French strings. They should come from the program's numbered texts like the rest of the interface.

Today enTransaction opens a transaction on the main database and, once a sold article has moved, another one on the article database. It commits both, the article file first, so that a late failure can at worst leave the article in both places. That is the limit of two independent commits: a crash, a power cut or a refused commit between them still leaves the files inconsistent. The sale path in Caisse::EnregistreVente has the same problem across the main, loan and stock files. The fix there is to join the other files to the main connection for the length of the save, so the engine commits them together. That only holds with a rollback journal, which is why the Database layer moves away from WAL. I'll use the same mechanism here rather than ordering commits more cleverly, because no ordering of separate commits closes the gap.

So enTransaction opens the article database with Database::open(glb().GlbBaseDonneearticle) and sets up a JointSave of base with it. This happens before m_enregistrementEnCours is set and before base.transaction(). If the join is not active, I put its lastError into m_erreurEnregistrement and return false. montreEchec then reports it, the window stays open, and nothing has been written. The article file is opened even when no article is sold, which is simpler than opening it lazily once an article moves. If open fails, a null pointer reaches the join, which probably either skips it or refuses the join; I need to check which. Whatever the remaining code does with m_baseArticleSave and the separate article transaction and commit also needs a look. While joined, statements on the article database run on the host's handle(), so a second commit there may now be redundant or wrong. I'll update the header comments to match.

montreEchec switches to TexteNumero(694) and TexteNumero(695), matching 693/695 in the till. A test should interrupt a save that sells an article between the steps and check that the article sits in exactly one file. It should also check that a refused join shows the message and leaves both files untouched.